The MySQL bridge tests define their own do-nothing delegate for bridge calls, a listener that ignores every reply. Other tests that drive the bridge, such as a module-level MySQL test, need the same thing and would have to copy it. It should be shared by all tests.

Right now `SilentDelegate` lives inside the bridge test source. It is a `QObject` that also implements `BridgeCallerProtocol`, carries `Q_OBJECT`, and has an empty `requestCompleted`. Its only job is to give `BridgeCaller` a delegate when a test cares about the handler and not the delegate callback. A second test that drives logins through the real bridge probably wants the same object. Copying it would leave two identical classes with the same name, which invites a clash if they ever land in one binary. So I am moving it unchanged into a header under the tests' `support` directory, next to `TestSupport` and the MySQL demo helpers, and including that header here.

Because the class has `Q_OBJECT`, moc now has to see it in the header and not in this source. I still need to check that the support header is listed where the test build runs moc, and that the header includes `QObject` and the bridge protocol itself. The `Q_DECLARE_METATYPE` declarations and the test class itself are not touched. The check is simple: the existing bridge tests build and pass exactly as before, and a second test can include the header without redefining the delegate.